Several pieces of the command-line and analysis code each carry their own private copy of the same small helpers. One writes text to a stream and flushes it, and another turns a pose line into its 24 channel targets, padding missing fields with zero. Each copy can drift from the others. There should be one definition of each, shared by every caller, so the check command, the physics check and the frame loop read pose lines identically.

In the check command, the start pose is built by running ConvMotionLine and then looping over channels 1 to kChannels. The loop reads each field with ReadHexField at offset 3*n+1 and relies on Motion padding a short line with blanks, which read as 0. The physics check has its own TargetsOf with the same loop. It also has a Between that mirrors the frame loop's PositionsAt. The motion check module keeps its TargetsOf inside an anonymous namespace. Print is copied into two command files. Any of these copies could be fixed in one place and not the others.

I plan to move TargetsOf out of the anonymous namespace in the motion check module and declare it in its header next to PositionsAt, with the short-line comment. The check command then sets start from TargetsOf(ConvMotionLine(...)). The physics check drops its copies and calls TargetsOf and PositionsAt. Print moves into a shared app/print.h header that both command files include. I still need to confirm that header exists with the same signature. A test should pin down that a short pose line gives 0 for its missing channels, and that the start positions match what the frame loop uses.